When I filter the table and type letters such as "5a" as the value for a number column like Round, the result should be the database engine's own error: "Error:3464 Data type mismatch in criteria expression." It should not be treated as a filter that simply matches no rows. The grid should stay as it was. Users need to be told that the criterion is wrong, not left with an empty result.

When text that is not a number is typed against a number column, the filter should fail the way the engine fails: one message, the data type mismatch text with code 3464, and the grid left as it was. Treating it as "no rows" would quietly hide a mistake in the criterion. Other parts of the project are being reworked at the same time: the dialect translator, and the statement class, which now shows a given text instead of the raw SQL in its errors. So I want a test that pins down this user-visible outcome, whatever the translation does underneath.

The test drives frmTableActions through the modal runner. It picks "Round" in the first filter column, types "5a" into the first filter box, and fires mnuToolsFilterTable. It records column 2 and the bidder column of the grid's rows before the filter. Then it checks three things: the prompter got exactly one message, that message text matches exactly, and those rows are unchanged afterwards.